In some locales the date pickers on the entry window cut off part of the date. The boxes keep the width they were designed for, but month names and date formats in many locales are wider than that. Each picker should show the whole date in any locale while staying clear of the controls around it.

Right now setUpDatePicker sets the range and a four-digit-year display format, then applies a fixed geometry. Nothing checks whether the formatted date fits the editor the style leaves inside the box. With a long month name, the text is clipped. My fix is to let the picker measure itself after its geometry is set. I loop over the twelve months of 2008, using day 28, format each date with textFromDateTime, and take the widest advance. With a calendar popup, the picker is laid out as an editable combo box. So I ask the style for the SC_ComboBoxEditField rect and treat the widget width minus that field as chrome. The needed width is the widest text, plus 4 pixels for the editor's inner padding, plus the editor's textMargins, plus that chrome. If that exceeds the current width, I grow the picker to the right only and never shrink it.

For this to work, the pickers in the window and in setUpDatePicker must be typed as DatePicker instead of QDateEdit. The test runs across several locales, including right-to-left and CJK ones. It needs to confirm that the widest date fits the editor's room. It also needs to confirm that a widened picker doesn't overlap any visible sibling. That overlap check matters because growing to the right could run into a neighbouring control, and I'll still need to look at the layout to be sure it doesn't.